Saved documents lose two things the user has set. The first is the player's own odds for the matches. The second is the new expected-return condition on the payout page: keep a single only if its expected payout per 100 yen reaches a chosen percentage. After saving and reopening, both are gone. They must survive a save and load round trip. Documents that don't use them must read as before, and older readers must still cope with the files.

TpdTextWriter::Build today writes the conditions, the singles, the sakugen message and finally the vote XML, and then it stops. The Conditions section writes the Haitou flag, min and max lists, and nothing else about payout. The document record now carries an optional Odds, and ConditionSet carries a HaitouEv condition, so neither reaches disk. After the vote block I emit an odds block only when document.Odds is set. It opens and closes with tags and holds PlayerOdds::ToText in between. Older readers probably skip its lines because they contain no "=". For the expected-return condition I write a Haitou.Ev key only when it is not IsDefault(). That keeps files for unchanged documents identical, so they still reduce as before. I encode it through TpdConditionCodec::HaitouEv. I also move the Version include into sorted order.

The reader has to match. It needs an Odds block that collects lines until the close tag and parses them with FromText. It also needs a Haitou.Ev key that rejects a wrong field count or a negative percent. A round-trip test should compare Odds and HaitouEv in both states: absent or default, and set.